The certificate store tests check the key file's 0600 permissions twice. The test that makes a fresh server certificate checks them, and the reuse-or-remake table checks them again for every case. That is duplicated work. I want the first test to cover only what a new certificate is: its names, its use for servers, and an EC 256-bit key. The table should be the one place that holds the permission rule, for both made and kept keys.

Right now MakesAServerCertificateNamingEveryAddressWithAPrivateKey ends by calling stat on store.keyPath() and asserting that the mode masked with 0777 is 0600. IsReusedWhileValidAndMadeAgainOtherwise does the same stat after its second make in every case, and that table has rows where the certificate is made again and rows where it is kept. So the permission check in the first test probably adds nothing the table doesn't already catch.

I'll remove the stat block from the first test and rename it MakesAServerCertificateNamingEveryAddress, because the "WithAPrivateKey" part of the name mostly described that file check. The key algorithm and length checks stay where they are. In the table I'll add a short comment on the stat line saying the key is private to its user whether it was made or kept. That way a reader can see the rule lives there.

One thing needs care. The table ignores stat's return value, while the first test used ASSERT_EQ on it. If the key file is missing, st stays zero-initialised and the mode check fails, so the failure still shows up. The table rows should keep covering at least one made key and one kept key, so both paths stay checked.